The fake HTTP server used by the tests is doing more than the tests need. Its endless answer builds a large buffer, keeps it topped up and counts every byte it serves. Its trickling answer closes the connection once the body has been sent. I want a plainer fake. A trickled answer should send its status at once, then its body one byte every 20 ms, and never close. An endless answer should simply send its body again each time the last copy has gone out. A smaller fixture is easier to trust when a test fails.

Today the Trickle mode starts a 20 ms timer that writes one byte of the body per tick and calls disconnectFromHost once the index reaches the body's size. The Endless mode repeats the body into a chunk of about 64 KiB. On every bytesWritten it adds the sent count to m_served and writes another chunk whenever bytesToWrite drops below that chunk's size. served() exposes the running total. The counter is the only reason the lambda captures this.

For Endless I'd rather write the body once per bytesWritten. The header write fires the first signal, and each body write fires the next, so a little data always waits in the socket and the stream never ends. It goes slower for a tiny body, but the tests only need it to keep going, and the client is what has to stop it. One edge case: an empty body would write nothing, no further signal would come, and the stream would stall. Every route that uses this mode needs a non-empty body. For Trickle I drop the disconnect. Once the body runs out, the timer keeps writing empty slices, which is harmless, and the socket stays open until the client gives up. That makes Trickle a slow answer that never finishes, as its comment will now say.

Removing served() and m_served means any test that reads the counter has to change or go. I still need to look for callers. Tests built on these modes should pin down two things: a trickled response shows its status early and is ended by the client, not the server, and an endless response is cut off by the client's own limit.